When a routine's body is closed by an END on a line that carries more code after it, for example "end; begin" after a nested routine, the instrumenter does not see where the body really closes. It misplaces the body's end and misreads what follows. Such lines should close the body at the right END.

InstrumentBody records depthBefore, adds the ASM words, and runs CountBlocks on a working copy. It only searches for the exact closing END with ClosingEndPos when BlockDepth has gone below zero or the line holds a header keyword. On a line like "end; begin" after a nested routine, the opens and ENDs can cancel out. The depth never drops below zero and there is no header keyword, so the body's closing END goes unseen. The net depth hides the fact that enough ENDs were present to bring the body to 0.

To catch it, I need the raw number of ENDs, not just the net change. I'm adding an optional out-parameter to CountBlocks. It defaults to nullptr so other callers keep working, and the return value and the BlockDepth update stay as they are. InstrumentBody also searches when that count is at least depthBefore. A test should cover "end; begin" after a nested routine, and also "end; end." and "end; procedure B; begin", which must still work.